Several source files define small helpers in anonymous namespaces under generic names such as LocaleText, LoadOr, MessageOf, OnInit, Deliver or S, and the same name can appear in more than one file. The sources should build cleanly even when several files are compiled together as one translation unit, with no name clashes and no change in behaviour.

In this file, LocaleText reads a locale string through GetLocaleInfoA for the user's default LCID. GetLocaleDayName calls it with Sunday mapped to the seventh entry, and GetLocaleMonthName calls it for month names. The anonymous namespace keeps the helper private to its own .cpp file. That stops helping once files are merged into one translation unit, probably by a unity or jumbo build. Two anonymous-namespace functions with the same signature then collide, and LoadOr is already defined twice, in the toolbar manager and in the toolbars dialog. LocaleText is generic enough to be at risk in the same way, so I'm giving it a file-specific name, PanelLocaleText.

I could put each file's helpers in a named namespace, or leave these files out of batching. Renaming is the smallest change, though, and it keeps the batching useful. The same treatment goes to the other generic helpers and to the ValueKey alias, and each file needs its own distinct prefix. Only the two callers here need updating, and the logic stays the same: the index arithmetic, the bounds check on nMonth, and the FALSE return when GetLocaleInfoA fails. A test should check that a combined build compiles, and that day and month names still come out the same, including Sunday for nDay of 1.